When a refresh of the stream fails with a server error, the app raises an alert for every failed attempt. Several failures in a row stack up as several "Unable to fetch stream." dialogs, even though the posts already shown stay on screen and are still good. The wanted behaviour is for a failed refresh to be reported quietly in the notice bar above the list, as one status line with an optional action beside it. The existing notices in that bar must keep working, and the bar should stay hidden only when neither notices nor a status is present.

Today the notice bar holds a single label, m_text. addNotice appends a line to it, sets the accessible description from it and shows the bar. The close button clears the text and hides the whole bar. The bar is only a stack of notices, with no place for a status that one caller sets and later replaces or withdraws. To report a failed refresh there, it needs a second, independent slot. Putting the message in through addNotice would pile up one line per attempt, which is the same problem the alerts have now.

I plan to put a vertical layout where the single label sits in the row. The notice label goes on top. Under it goes a status line: a word-wrapping plain-text label with a tool button beside it for an action such as retrying. Clicks on that button come out through a statusActionClicked signal so the presenter can decide what to do. setStatus takes the text and the action label, clearStatus empties the status, and statusText lets the test read the status back. Visibility must not be scattered across these paths, so one showOrHide helper works everything out from state. Each label shows only when it has text, the button shows only when there is a status and the action text is non-empty, and the frame shows when either part has content. The accessible description joins both texts with a newline and trims the result, so a missing half does not leave a stray line break.

There are edge cases. All three child widgets in the new layout start hidden, because the frame itself starts hidden and must not flash empty rows. The close button now clears both the notices and the status and then defers to showOrHide. This keeps a single definition of when the bar is visible, rather than a bare hide(). A status with an empty action text must still show its label. addNotice no longer calls show() directly, because showOrHide covers that.

The callers in the stream code probably need to route refresh failures to setStatus instead of the alert. Something also has to clear the status after a good load, and the header for this class must declare the new members and the signal. The test should check that after 500, 502 and 503 refresh faults the status text ends with "Unable to fetch stream.", the shown posts are unchanged, and no alert was raised. The failed-load test that still expects an "Error!" alert now injects a 404 instead of a 500.